Every log entry written by TLog::Write formats the current local date and time from scratch. With heavy logging, that local-time conversion becomes a noticeable share of the cost of each entry. Logging should be cheaper per entry while producing exactly the same timestamp text as now ("yyyy-MM-dd HH:mm:ss.zzz" in local time, millisecond precision), so that existing log readers and tools are unaffected.

Right now TLog::Write builds each line by calling QDateTime::currentDateTime() and formatting it with "yyyy-MM-dd HH:mm:ss.zzz". It then appends " T" and the thread number, the session, the kind padded to 11, the depth indentation, the body and a newline. The expensive part is turning epoch time into local broken-down time and formatting the date. For almost every entry that work repeats the result of the previous entry except for the milliseconds. I plan to cache the formatted prefix up to and including the seconds and the trailing dot. The cache is keyed on the whole second, currentMSecsSinceEpoch() / 1000. On each call only the milliseconds, ms % 1000, get appended, zero-padded to three digits. Making the cache thread_local avoids any locking, and TLog::Write already uses a per-thread counter in ThreadNumber(). A shared cache would need its own synchronisation, or would have to sit under d->mutex, which is only taken later, after the text is built.

Edge cases: the milliseconds must always be three digits, so rightJustified with '0' handles values below 100. Epoch milliseconds before 1970 would give negative remainders, which is not a realistic concern for log time. A DST change or a change to the local time zone is only picked up when the second rolls over, and since the key changes at least once a second that lag is at most a second. A test should pin down that the timestamp text matches the old format exactly, including leading zeros in the milliseconds, and that the rest of the line layout is unchanged.